When a save finishes but the table is still changed (for example, a link update arrives while the file is being written), the recovery journal keeps pointing at the file and content it started from. Recovery would then replay edits onto the wrong base. The journal should begin again from the file as it was just saved.

Today TableJournal::check only starts a new journal when the writer is inactive or asks for a restart. It reads sourceFile() inside that branch and records the path, size and modification time only if the path matches state.CurrentFile. If a save lands while the table stays dirty, the writer is still active and nothing asks for a restart. So the journal's source goes on naming the old file or old bytes, and any replay on recovery would start from content that is no longer on disk. I plan to hold the source path and byte hash the journal began from in two new members. On each check I read the current file identity up front, and I blank it if the path differs from CurrentFile. Whenever the hash or the path has moved, I restart the journal as well. Comparing the content hash, not just the path, catches a save to the same name.

A null identity becomes an empty path and hash, so it compares cleanly. The test keeps the table dirty and adopts c.csv as the current file. It then waits for the journal's source to name c.csv with the matching hash. After that it switches back to b.csv, undoes, and checks that the journal goes away once the table is clean.